The save dialog garbles file paths that contain characters GBK cannot represent. A user whose export folder has emoji, Thai or Korean in its name gets a wrong initial directory, or a chosen path that does not match the file on disk. Paths should go in and come back as the real UTF-8 filesystem paths, so any folder works. Captions and filters can stay GBK. The tests also use Chinese control names as lookup keys, which makes them hard to read. They should use plain ASCII identifiers.

Today the save-dialog test passes the initial directory through `utf8ToGbk` and expects `runFileDialog` to return the selected path in GBK too. So `QtServices` probably treats paths as GBK text on both sides, like captions. The test folder is named "导出", which GBK can encode, so the round trip looks fine. A folder name with an emoji, Thai or Korean cannot survive it. Paths are filesystem bytes, not display text. Forcing them through GBK loses information for any character outside that set.

I want paths to be plain UTF-8 strings end to end. `SaveFileOptions::initialDirectory` should take `folder.string()` as is, and the dialog result should equal `existing.string()` exactly. Display strings keep their current handling: the filter stays `gbk("文本文件|*.txt")` and captions still go through `gbk`. Only the path part of the request and the result change meaning. `FileDialog::saveRequest` and any code that builds the export path, or reads the dialog result, probably assume GBK paths now, so I still need to check them.

The test should make the folder name "导出 😀 ไทย 한국". That covers a space, a character outside the BMP, and scripts GBK lacks. It should then check that the preselected existing file comes back byte-for-byte and that cancelling still gives an empty string. Alongside this, control names in the tests become ASCII keys such as "authorLine", "compute", "frameA" and "list". The main window also takes its names from shared ids. Lookups like `form.control(...)` then no longer depend on non-ASCII string literals in the source, and the tests read more clearly.